The layout of a block of bars' daily P&L is spelled out by hand in several places: the square sums, the block-to-sums helper, the window adder's lone running sum and the final-returns sum. Each writes its own offset arithmetic, in slightly different forms, so a change to the layout would have to be found and matched everywhere. The adder's per-bar path also still carries a branch that stores bars into several running sums in memory, though several sums only ever take their bars in blocks. The layout should have one definition and the dead path should go.

Today a block holds, bar after bar, the Used channels of a pass, each Parts registers of lanesPerVector doubles. Four places compute where bar b's channel c, register r sits. SquareSums::addBlock and WindowAdder::addBlock use ((b * Used + c) * Parts + r) * lanesPerVector. addBlockToSums keeps a local perChannel of Parts * lanesPerVector and writes (b * Used + c) * perChannel + r * lanesPerVector. addBlockTo, which has one register per channel, writes (b * Used + c) * lanesPerVector. They agree, but only by inspection, and one comment points at another ("see WindowAdder::addBlock") instead of at a definition.

I want one small inline function next to addBlockTo, a blockLanes templated on Used and Parts with Parts defaulting to 1 and r defaulting to 0, that returns the pointer. Then addBlockTo reads blockLanes<Used>(block, b, c) and the others read blockLanes<Used, Parts>(block, b, c, r). A pointer-returning function, rather than an index function, keeps each call site a single Load and lets the comment describing the layout sit in exactly one place. With it, the perChannel constant in addBlockToSums has no use and goes, and the comments on SquareSums::addBlock and WindowAdder::addBlock say "see blockLanes" instead of restating the arithmetic. The default Parts of 1 makes the single-register case in addBlockTo read as the same layout rather than a separate formula.

The second matter is WindowAdder::add. When held.lone is false it walks sums_.active() and, for every channel and register, loads the running sum from memory at firstPart_ * lanesPerVector, adds the bar, and stores it back. I believe that path never does useful work: add is the bar-by-bar route taken without blocks, and addInBlocks returns true whenever sums overlap (or on sixteen-register targets), so several running sums at once should only arise when bars come in blocks. I will make add update the squares and then return early unless the sum is lone, and rewrite the Held comment to say several sums take their bars only in blocks. This rests on the callers keeping that invariant; I still need to check every caller of add and how the Blocks template argument is chosen, because if some path reaches add with several active sums and Blocks false, dropping the branch would silently lose those bars from the running sums.

Edge cases for the helper are mostly about the defaults. Calls with Parts equal to 1 must give the same pointer as the old (b * Used + c) * lanesPerVector, and they do since r is 0 and Parts is 1. A count of zero means no call at all. Nothing changes in the order of additions, so floating-point results within each running sum and each square sum stay bit-identical.

Beyond this file, addBlockTo gets the one-line rewrite and the comment above it shrinks, leaving the layout to the comment on blockLanes. Any other spot that fills a block, the producer side, probably writes with the same arithmetic and would be worth moving onto the helper too, though that needs a look.

A test should pin down that results are unchanged: run the window computation with blocks on and off, with Parts at its default and at 1, with a lone active sum and with overlapping sums, and require identical sums and square sums. It should also assert, perhaps in a debug check, that add is never reached with a non-lone Held, so the removed branch stays truly unneeded.